The cap pass and the cap model keep everything in one flat bag today. The Newton iterate (U, Us, F, R, K, Kraw, dU, b) sits beside the pass's bookkeeping, and the model's fixed traits sit beside its per-step state such as closure. Readers and reporting code cannot tell what the iteration owns from what the pass or the model keeps. Group these so that ownership is plain, while the reports stay exactly the same.

The shared report template reaches straight into the pass for p.U, p.F, p.Kraw and p.b, and into the model for r.m.closure. The solver, StepIteration and both reports do the same. The iterate is being gathered into a member of the pass, and the model's per-step result is being gathered into a step part, with fixed traits like pod and torsion in a traits part. Once that happens, every one of these accesses has to follow. In reportCapPass, the stopped-early restore takes F, Kraw and b from p.iterate. UCPOUT is filled from p.iterate.U. targetDeflectionPass gets p.iterate.Kraw, p.iterate.U and r.m.step.closure. The Ua field and p.point.aux stay on the pass itself, because they belong to the pass and not to the iteration. I also update the header comment on m, so it names step.closure.

Behaviour must not move. It is the same data, only reached through a new path. The renaming of Converged to Done in StepOutcome is a separate tidy-up elsewhere. It does not touch this template. A test should check two things. First, the regression outputs of a pass that stops early must be unchanged: FLDOUT, UCPOUT, the restored accepted state and the target-deflection block. Second, full passes in both plane and space must still give identical tables L and final results.